The benchmark suite covers menu frames but not the cost of putting the software-drawn 800×600 picture onto a real screen. That step (a whole-factor enlargement plus a smoothed remainder into the X server's usual 32-bit format) runs every frame and likely dominates on large displays. I want it measured at 800×600, 1920×1080 and 2560×1440 so regressions and optimisations are visible.

The benchmark file currently times a single menu frame through `run_menu_frame`. Presenting the finished picture is a separate per-frame cost, and it grows with screen size. Here the path that enlarges the 800×600 picture by a whole factor and then smooths the remainder into the target rectangle is what I care about. The presentation helpers probably live in an internal render header and a window-fitting header, so I include `platform/render_internal.h` and `platform/window_fit.h`. That lets me call `blit_evenly` directly and use `picture_box` to compute the destination rectangle for a given screen size. I would rather do this than drive a real window, because a headless benchmark needs no display.

The benchmark makes an ARGB8888 source of 800×600 and an XRGB8888 destination of the requested size, matching the X server's common format so any conversion cost is counted. It sets the source blend mode to none so alpha blending doesn't skew the numbers. `blit_evenly` takes an `enlarged` surface pointer by reference, presumably to cache the intermediate between calls. I start it as null, let the first iteration allocate it, and free it afterwards along with both surfaces. 800×600 should exercise the factor-one case, while 1080p and 1440p exercise real enlargement plus remainder. I report results in microseconds, consistent with `BM_MenuFrame`.